The frame-cost benchmark only measures the default desktop with four open windows, at 1024 x 768 and 1920 x 1080. Desktop icons are now built from the Desktop folder rather than kept as an empty table, so a real desktop draws up to sixteen icons every frame. None of that cost shows up in the numbers. I want a second case at 1024 x 768 with the same four windows plus a full icon table. It should be reported in the same units, as the frame's cost in full-frame memcpys, so we can see what the icons add.

Today the benchmark has one function, BM_RenderFrameFourWindows. It sets up the desktop with four windows at the requested size and warms the buffer with one render_frame. It times a reference full-frame copy with seconds_per_copy, then reports memcpy_ratio: the average frame time divided by that reference. The icon table was never populated before, because desktop_icons_sync did nothing. Now the sync fills the table from the Desktop folder, in name order, column by column, capped at sixteen icons. So a frame with icons has real work the benchmark never exercises.

I'll move the warm-up, reference timing, loop and counter into a shared measure_frames helper. Both cases then compute memcpy_ratio the same way and the figures stay comparable. The existing benchmark becomes setup plus a call to measure_frames, with its two resolutions unchanged. The new case, BM_RenderFrameFourWindowsSixteenIcons, builds the four-window desktop at 1024 x 768 and then fills the Desktop. One resolution is enough, because the table holds sixteen icons at most, and the 8-column by 5-row grid at 1024 x 768 has room for all of them.

To fill the Desktop, I call fs_init, get the folder from ensure_desktop_dir, and create sixteen entries named "Item 00" through "Item 15". Every third one is a folder and the rest are files, so both icon colours get drawn. Then desktop_icons_sync runs once, before timing, so the loop measures drawing and not the rebuild. The standard tree may already put entries on the Desktop. If so, the folder holds more than the table's sixteen slots and the cap decides which icons show. Either way the table should end up full.

I need to check one thing: calling fs_init after desktop_with_four_windows must not undo anything the window setup depends on. If it does, the order has to swap. I also don't check the return of fs_create, so a refused create would quietly shrink the icon count. The unit tests for the table cover that limit. Beyond that, the benchmark only needs to produce a memcpy_ratio for the icon case next to the two existing ones.